A snapshot check needs the size of a found NTFS file whose first piece of data lies in an extension record. That size is recorded as 0 otherwise, and the file is listed empty and goes unsaved. Today only the found-file placement can read that size, because the reader is private to it. The check must read the same size the same way, from the record's sector.

Today a function named SizeFromExtension sits in an anonymous namespace in the file that places found files. It takes the whole NtfsFileRecord but uses only its sector. It reads that record through g_MftRunTable with ReadMftRecordFrom. It parses the header, checks the number when the record is mapped, finds the first data extension and reads its data size. PlaceFoundFiles calls it for references marked dataElsewhere. The snapshot NTFS check, which now compares listed and found sizes, probably needs this same value. Writing a second copy of the read there would risk the two drifting apart.

So I am moving the function out of the anonymous namespace under a public name, ReadFoundFileSizeFromExtension, and declaring it in this header beside the other found-volume readers. It takes only the base record's sector, so callers that hold an MftEntryRecord or a sector can use it without building an NtfsFileRecord. Its behaviour does not change. It returns false when the record cannot be read, parsed or matched, and PlaceFoundFiles passes r->sector. A test should confirm that an extension-held file still gets its real size rather than 0.